When the program sends mail with attachments, the mail client is given a path that has not been converted to the system's spelling of the file name. A name in the program's code page, such as one with an accented letter, may then not match the file on disk, and the client reports the attachment as missing. The client should always get the file the program names: blanks kept whole, and names that are UTF-8 on disk or old Latin-1 bytes both found. A separate failure code is also wanted for an attachment that exists but cannot be read, so it is not reported as a generic failure.

Today hostFile turns the attachment path into a full path with GetFullPathNameA and hands those bytes straight to the client. The program, though, spells names in its code page, so "caf\xe9" stays a Latin-1 byte while a file the program created is held on the system as "caf\xc3\xa9". The client looks for the Latin-1 bytes, finds nothing, and exits with kFileNotFound, which MailSend turns into MailAttachmentNotFound. The cause is that attachments skip the translation that the rest of the program's file access probably goes through.

The fix is to pass the full path through base::systemPath with NameUse::Read. A read lookup can resolve to whichever spelling actually exists, so an older file that still has raw Latin-1 bytes like "\xc4lter.tqm" is found as well. I would rather use this helper than convert to UTF-8 myself in the mail code, because a blind conversion would miss those older files. The full-path step stays as it is, and the system name comes from its result. Next to this I am adding kFileNotReadable (5) and a new MailError, MailAttachmentUnreadable = 12. The header comment on MailSend needs updating to match.

The test creates three files under their system names: one with a blank, one as UTF-8 for a Latin-1 program name, and one with a legacy Latin-1 name. It sets the program names as attachments, sends, and checks three things. The result must be 0, each expected system path must appear among the recorded arguments, and each must directly follow "--attach". The existing failure table gains exit code 5 mapping to -2 with MailAttachmentUnreadable.